In the conversion window, the Enter key should act like it does in the original program. Return or keypad Enter on a focused button should press that button. On the start button that means its first check runs and warns that no source is given; on the close button the window closes. Enter in the MDB or FDB path fields should do nothing, and Ctrl+Enter on a button should not press it either. The close button should also have a C access key, shown as "閉じる(&C)". This keeps keyboard users from starting a conversion by accident while typing a path.

Today the window test expects the close button BitBtn1 to read plainly "閉じる". Nothing pins down what Enter does on this form. Qt's own rules probably don't match what we want here. A QPushButton outside a dialog usually reacts only to Space. Inside a QDialog, auto-default buttons can pick up Return from any child, including a line edit. So Enter in EditMdbPath could start a conversion, or Enter on the focused close button could do nothing. I still need to check which of these the form does now. The button label also lacks the access key, so I am changing it to "閉じる(&C)", and the existing label check has to follow.

I want the rule stated from the user's side: a press happens only when a button has focus and Enter comes without Ctrl. Relying on default-button handling would reach into the edits, which is the behaviour I am avoiding. So the handling has to key on the focused widget. Return and keypad Enter must behave the same. Keypad Enter arrives with KeypadModifier, so the modifier check cannot just require NoModifier. It has to ignore the keypad bit and reject Ctrl.

The test walks through a list of cases. Each case gives the widget to focus, the key, the modifiers, the warnings the prompter should have shown, and whether the window closes. The close case hides the form, and any case might, so every case clears prompter.boxes and shows and activates the form again. It waits for the window to become active and asserts that focus really landed before sending the key. Otherwise a missed focus would pass the "nothing happens" cases vacuously. For the start button, the NoSource warning is evidence that it was pressed without starting any real work. A SCOPED_TRACE with the widget name and key sequence makes failures readable.